The browser build's frame callback decides on its own which steps to run and draw, and nothing tests it. The desktop pacing is covered, but a browser frame's rules (run every step due at the frame's time, draw only the latest, end the frame however long drawing takes, and drop a backlog rather than replay it) can only be checked by running a page. I want that behaviour pinned by unit tests with a fake clock. I also want a paced browser run to hand its pacing statistics to the same report hook that other runs use when it finishes.

Today PacedFrame reads Steps.Now() once and loops on Pacer.Next with that time. It draws a step only when the window is visible and the time is before the next step's WaitUntil. It runs the step and calls Pacer.Ran. Then it stops if Shell.Looping has gone false. The loop uses two clocks. Next always sees the frame's stale time, but Ran is given a fresh Steps.Now() taken after the step and its drawing. How that mix behaves after a slow draw depends on the pacer's internals, probably its lag handling. Whether a frame ends in time depends on that too. All of it lives in the browser-only file, so no test can reach it.

I'll move the loop into the pacer's header as a template, PaceFrame. It takes the pacer, the frame's time, the visibility and a step callable, and it uses only the frame's time, for Ran as well. Whatever falls due while the steps run waits for the next frame. The callable gets Draw by reference. The browser can then put Steps.DrawNextStep's answer back into it, and the pacer records what was really drawn. The callable returns false when it ran no step. That covers both RunStep failing and the Looping check. The Looping check now comes before the step rather than after it, so a run that has stopped looping runs no further step in that frame. I prefer a callable to a class with virtual hooks because the test can drive it with a lambda that just moves a fake clock.

Finish should call Options->PaceReport with Pacer.Stats() when the run is paced and a reporter is set, so browser runs report like the others. I still need to check that the desktop side reports the same way.

The test should loop ten seconds of display frames at 60 Hz. Each step costs a fifth of a millisecond, plus the draw cost when drawn. It covers a quick drawer, a 40 ms drawer, a drawer that stalls a second per frame, and a hidden page. It should check the bounds on total steps and on drawn frames, at most one picture per frame, and no frame running more than MaxLag / StepTime + 1 steps. It should also check that Stats().Steps matches the count. The callable gives up after 1000 steps and the test asserts below that, so a frame that never ends fails rather than hangs.